The terminal convert command is tied to desktop-side code it has no business depending on. It includes the converter engine only to ask whether a video target needs sampled estimation. It borrows the converter view's text helpers only to print byte sizes. Both are being pulled apart from the desktop layer, and the model's items now name their source file differently.

The command should keep working against the reorganised pieces, with unchanged output. File names in progress, result, refusal and estimate lines must read as before. Sizes must print exactly as the desktop shows them.

Right now this command-line front end includes ConverterEngine.h for one reason: needsMeasuring calls ConverterEngine::needsSample to decide whether a video target's estimate must wait on a measured sample. Its bytes helper forwards to ConverterViewText::byteCount. That function wraps GLib's g_format_size, which gives SI units with one decimal, and then swaps GLib's no-break space for a plain one. So a terminal tool ends up reaching into view-layer text code, and through it into GLib, just to format a number.

The underlying cause is that the pure conversion logic lived in the engine, and the size formatting lived in the view. The desktop needed both, so nobody minded. Now the argument building, calculatedSize and needsSample are being lifted into a standalone Converting unit, and the byte formatting is moving to a small platform-level ByteCount helper. This file has to follow both moves. bytes becomes a call to ByteCount::text, the include of ConverterEngine.h is replaced by Converting.h, and needsMeasuring calls Converting::needsSample with the same arguments as before.

I could have kept byteCount in ConverterViewText and let the command line keep including it. That would leave the terminal depending on view code, and would keep two paths to the same format alive. Putting the one implementation at platform level, and having the view's sizeLine call it too, means the terminal and the desktop cannot drift apart. It matters most for sizeLine, which splits strings on the space before the unit. That only works if the separator stays a plain space, so ByteCount::text must keep the no-break-space replacement and the clamp of negative sizes to zero.

The other half is the model's items. They now carry their file as path instead of url, so every use here has to switch. That covers fileName in resultLine and progressLine, the named-files check and refusal message in dropUnsuitable, and the failure and heading lines in runEstimate. The named.contains check is the subtle one. It compares what the user typed against the item's identity, so path must hold the same form that named is built from, or files the user asked for by name would quietly be counted as skipped instead of refused. That needs a look where named is assembled.

For tests, the estimate tests already switch to Converting::needsSample and Converting::calculatedSize. They should still return the same values, since only the home of the logic changes. Byte formatting deserves a direct check on the new helper: a plain space before the unit, and a non-positive size giving the zero form. For the command itself, a run of the estimate mode and a refused named file should print exactly the same file names and sizes as before.